Some XPointer expressions still select an element even though its Id is claimed by two elements. An `element()` part with a trailing space before the closing parenthesis, such as `element(w )`, slips past the refusal. So does a bare shorthand name, such as ` w`. For these, libxml2 answers from its own Id table, which keeps the first of the two elements, and the transform returns that element. Every form that resolves through libxml2's table should give an empty result (139) whenever the Id is shared, the same way the other Id forms already do. Otherwise the result depends on document order.

Today, before evaluating, `apply` calls `refuseSharedIdsOfElementParts`. It searches the expression for each literal `element(`. It takes the text up to the next `/` or `)` as a name and looks that name up with `xmlGetID`. It then compares the element libxml2 has tabled against the one `findNodeById` considers unique, and throws `EMPTY_TRANSFORM` when they differ or nothing is unique. This relies on my own parse of the expression matching libxml2's parse exactly. It does not. With `element(w )` the extracted name is `w `, so `xmlGetID` finds nothing and the check is skipped. libxml2 still resolves `w` and hands back the first claimant. A bare shorthand such as ` w` has no `element(` at all, so it is never checked, even though libxml2 also answers it from the table.

Rather than chase libxml2's tokenizer with more string parsing, I want to turn the question around. I will walk `doc->ids` with `xmlHashScan`, because that table is what libxml2 actually consults. For every tabled value that occurs anywhere in the expression, I ask an `XmlIdIndexScope` for the element it holds as unique for that value. If there is no tabled element, or the index disagrees with the table's `attr->parent`, the value is shared and I refuse with 139. Whitespace, `xmlns()` prefixes and bare names then no longer matter, because I never extract a name. The table should stay small, holding only DTD Ids, xml:id and Ids of decrypted elements, so scanning all of it per transform is cheap. The substring test can match a value that the expression does not really name. I need to check that this only matters when that value is shared; values the index agrees on are left alone.

The callback runs inside libxml2's C hash scan, so it must be `noexcept`. Any exception from the index lookup is caught and recorded as shared, and 139 is thrown after the scan returns. A flag in a small scan struct also stops further work once a shared value has been found. I skip the whole check when `doc->ids` is null. I also skip it when the expression contains `(` but no `element`. Such an expression is made of `xpointer()` or `xmlns()` parts only, and those are not answered from the table, so they should not be refused by this check. The bare-name case has no parenthesis, so it is checked.

The caller in `apply` needs only the rename to `refuseSharedTabledIds`, and the file needs `libxml/hash.h` for `xmlHashScan`. I should confirm that `XmlIdIndexScope::find` either throws or returns something other than the tabled node when a value has two claimants. The whole check depends on that.

Tests in `EmptyResultsAndLimits` should pin down 139 for `element(w)`, `element(w )`, `xmlns(q=urn:p) element(w)` and ` w`, where `w` is shared. Existing cases like `element(x)` resolving to `a` and the `xpointer(...)` forms must keep their current results.